During a report build, the build calls ProcessMessages once per record, thousands of times a second, and each call asks the window system for pending events. That can cost more than handling the record, so builds run slowly. ProcessMessages should be cheap enough to call once per item in a loop, while a click on a Cancel button still gets handled promptly.

Today ProcessMessages checks that a QCoreApplication instance exists and then calls processEvents with AllEvents on every call. A build calls it once per record, so that trip to the window system runs once per record and dominates the loop. I could ask callers to throttle their own calls, but each loop would then need its own counter or clock. It is simpler to make the call itself cheap. TApplication gets a steady_clock time of the last poll and a public constant, kPollInterval, set to 4 ms. A call that comes within that interval after the last poll returns at once. Otherwise it processes events and records the time afterwards, so time spent inside processEvents does not count toward the next interval.

Edge cases: lastPoll_ starts at the epoch, so the first call always polls. With no application instance the call still returns without doing anything. A 4 ms delay cannot be noticed on a Cancel click. The header needs <chrono>, and I will document the new behaviour where ProcessMessages is declared. A test should check that a second call inside the interval does not dispatch a posted event, and that a call made after the interval does.